The ingredient look-up benchmark still says both of its look-ups scan the whole table, but the store now answers them through an index, so nothing measures the old scan to compare against. The benchmark that appends a recipe into a nearly full store also starts from a recipe text with no spare capacity. A text loaded from disk now has that spare room, so the benchmark overstates the cost of an append. Both benchmarks should match how the store really behaves.

BM_FindIngredientFullTable looks up the last record and an absent name, and its comment says both scan the whole table. Now that look-ups go through an index, that comment is wrong. I want to reword it as the worst cases of a scan and add a sibling, BM_FindIngredientByScan. It loads the same largest folder, runs the same two look-ups with the same ignore-case argument (0 and 1) through FindIngredientIndexByScan, and reports in microseconds. That keeps the pre-index cost measurable next to the indexed one. I still need to check that FindIngredientIndexByScan is declared where the benchmark can reach it. A test should also pin that it and the indexed look-up agree, for both case modes and for an absent name.

In BM_AppendRecipeIntoFullStore, a default-constructed store is assigned from almost.store each iteration while timing is paused. That copy probably gets a buffer sized to the text, so the timed append has to grow it and copy the whole text. A store loaded by ReadWholeFile avoids this, because it now reserves the file size plus kAppendRoom. The fix is to reserve almost.store.RecipeText.size() plus 256 * 1024 on the benchmark's store once, before the loop. Copy assignment into a string with enough capacity usually reuses that buffer, so every iteration keeps the room. That reuse depends on the library, hence "probably".

kAppendRoom sits in an anonymous namespace, so the benchmark repeats the number as a literal. If that constant ever changes, the literal should change with it.